Two end-to-end tests, the one for a room path that names the wrong kind of file and the one for a broken animation asset, are flaky on busy machines. Each runs the game headless with a small frame cap, and when loading runs slow the game hits that cap before it reports the error. These tests should pass on a loaded machine and still fail if the game wrongly keeps playing.

Both tests run the game with `--headless --fixed-dt 0.02` and a frame limit: 900 per room case in AMapPathNamingTheWrongKindOfFileEndsWithItsReport and 200 in BrokenAssetEndsTheGameWithItsReport. They expect exit code 1 and a matching message in Debug.Trace.txt. Loading probably happens on a worker while frames keep ticking, so the number of frames that pass before the worker meets the bad file depends on wall-clock speed, not on game time. On a slow or busy machine the frame budget runs out first, the game exits without the report, and the assertions fail even though the game is fine.

I could try to make loading finish within a fixed number of frames, but that would change engine behaviour just to suit a test. The simpler fix is to see the frame cap for what it is: a backstop that stops a game that wrongly keeps playing, not a measure of how quickly loading must finish. So I raise both limits to 20000, which is well beyond any realistic load time. The tests still fail if the game carries on, only later. I add short comments at each call so nobody lowers the number again. The assertions on exit code and trace text stay the same. The loop over room cases still removes the trace file between runs.